When a batch is imported into the payment screen from a text file or from a group's roster, two kinds of lines go wrong today. Lines that are too long, or that are in a different encoding from the rest of the file, are not reported on their own. Roster lines that the payroll roster screen would refuse are still brought in. Each such line should be refused with a numbered message while the rest of the import carries on. Otherwise the clerk gets records they would never see on the roster screen, or a misleading format error.

At present importLines reads each line from TextImportFile. If the line decodes, it hands it to the parse callback. If there is no text or the parse fails, it sets formatError and stops the whole import. The flag skipBlankLines is only used to skip blank lines in roster mode. The file reader now reports a problem per line: TooLong or OtherEncoding. Those lines come back with no text, so today they would show up as a format error and end the import. Instead I show TextImportFile::refusal with the running count and continue, the same way ImportFriendly and the payroll source handle them. An undecodable line still counts as a format error.

The second gap is that a roster line goes through the batch line's check only. A record that the roster screen hides, because it fails its own check, can still reach the fields. For roster imports I run BatchLine::passesRosterCheck with a numbered CheckReporter before the fields are filled. On failure I show the report and skip the line. Because the flag now means "this comes from a roster" and not only "skip blanks", I rename it fromRoster here and in the header.

Tests should pin down these cases:
- An overlong line or a UTF-8 line in a GBK file is refused by number and the next line is still imported.
- A roster line that fails the roster check is skipped with its message.
- A garbled line still stops the import.